Formatting a date/time value into text is slower than it should be, and it is called often enough, for example once per row when results are turned into strings, that the cost adds up. Most format strings come out as many tiny pieces: two-digit fields, separators, short names. Handling each piece costs far more than copying its few bytes. The output must stay byte-for-byte the same for every format, including long literal text, zero-padded numbers and results longer than a typical timestamp. The aim is less work per formatted value with no visible change in behaviour.

Today FormatWith makes a std::string, reserves 32 bytes, decodes the date and time parts and hands the string to Run. Run walks the compiled FormatProgram and appends each piece straight to that string. AppendNum2 appends two characters. AppendNum calls std::to_chars into a 16-byte buffer, pads with zeros up to the width and then appends. So one short format does a string append for every separator and every digit group. Each append checks capacity, may grow the string once the output passes the reserved 32 bytes, and rewrites the terminator. For pieces of one to four bytes, that overhead is most of the work.

I want the pieces to land in a fixed buffer on the stack and reach the string in one append at the end. I will write a small collector class that wraps the target string and holds a 96-byte array. It offers the same calls Run already makes: append of a pointer and length, append of a count and a char, and += for std::string and const char*. Run and AppendNum2 can then take the collector in place of the string, and their bodies should stay as they are. I still need to check that Run uses nothing beyond those four operations. Reserving more up front would only remove the growth. A two-pass scheme that measures first and writes second would duplicate all of Run's logic. The buffer removes the per-piece overhead and keeps a single code path.

The ordering edge cases matter. If a piece does not fit in the space left, the buffer is flushed first, so text always arrives in order. If a piece is larger than the whole buffer, such as a long quoted literal or a long name, it goes straight to the string after the flush. The collector must not be copyable, because a copy would hold a second pending buffer aimed at the same string. FormatWith must call Flush before it returns the text. The char-fill overload loops one character at a time, which is fine for zero padding of a few digits. The collector uses memcpy and strlen, so the file probably needs <cstring>, which I have to check.

AppendNum becomes a template so it works with both the collector and a plain std::string, in case other callers still pass one; I need to check them. For non-negative values I fill digits backwards into a 24-byte buffer, which avoids the to_chars call. Its comment says values are non-negative here, but I keep a to_chars path for negatives, written from an offset inside the buffer. That path matches the old result, where the padding width counts the minus sign as part of the length.

Tests should compare the output with what the formatter produces today across formats, on the existing code. The cases to cover are outputs shorter than, equal to and longer than 96 bytes, and a single piece that crosses the buffer boundary. They should also cover a literal longer than 96 bytes placed between fields, zero and maximum field values with padding, four-digit years and milliseconds, and a negative value through AppendNum if any path can produce one.